The report-range calculator can only be exercised through a form. Its daily, weekly, monthly and fiscal-yearly ranges and their judgements against the record date get checked by reading label captions. The ranges should be computable and testable from the processing and record dates alone, like the other calculators, with the form display unchanged.

Right now CalcReportRanges reads the processing date from the form. It derives the week start, the first of the month and the fiscal-year start, and writes each range straight into Label29–Label36. It then reads the record date and writes judgements into Label53–Label56. The tests build a MemoryForm and pick captions out of it, so what the code computes is tangled with how the form shows it. I'm pulling the computation into a pure function that takes a ProcessingDate and the raw record text and returns four JudgedRange values. This matches what the ledger and billing calculators are getting. CalcReportRanges becomes a thin layer that reads Text2 and sets the twelve captions.

One detail to keep: judgements run on the canonical text, while every end, and the daily start, shows the date as typed. The range tests should check the starts, the ends as typed and the four judgements straight from the struct. One separate test with an unpadded entry like 24/5/10 should confirm that the calculator still fills all twelve fields.